The interface settings panel is the same in all three programs, yet its help texts live in the scope's text header. The calibration and temperature-compensation tools each re-export them with using-declarations and pass the same seven texts by hand. The panel's help should be defined once, alongside the panel, so every program attaches it the same way.

Right now tvx::info in info_texts.h holds both the scope's own texts and the interface panel's: InfoButtonConnect, InfoEditCommunicationProtocol, InfoEditConnect, InfoStringIpAdress, InfoStringPortNumber, InfoButtonTryToConnect, InfoButtonAccept and InfoButtonDiscard. The calib and tempcomp headers include info_texts.h only to pull these in with using-declarations. Their AttachInterfacePanelHelp calls then list the same seven texts again. That is duplicated wiring for text that never differs between programs.

I'll move the panel texts into program/interface_panel.h, next to the panel. AttachInterfacePanelHelp then takes only the panel and popups_ and supplies its own texts. The scope header becomes scope_texts.h and includes interface_panel.h, so tvx::info still sees those names. The calib header still needs InfoButtonConnect for its own connect button, so it keeps that one using-declaration and includes interface_panel.h. The tempcomp header needs none of them and can drop its include.

I must keep the wording exact, including "adress". A test should check that each panel control gets the same tool tip in all three programs.